Starting a recording can hang or misbehave depending on what sits at the target path. With a FIFO that has no reader, the start blocks. A file that another recorder already holds is not refused. We want these cases, and a missing folder, to fail the start promptly with an error, without blocking.

Right now addRecording creates a filesink and hands it the path through "location". filesink opens the file itself while the pipeline goes up, so a missing folder only shows up as a state-change error. Worse, an open of a FIFO with no reader can block, and nothing checks whether another recorder already holds the same file. I can't control how filesink opens, so I'll open the file myself, without blocking, in a small OutputFile type kept in output_. The pipeline then writes through an fdsink that gets output_->descriptor(). That way the failures come up while the pipeline is being built. A custom sink would be heavier than an fd handoff.

The OutputFile object has to outlive the pipeline. Probably tearDown releases it after the pipeline goes to NULL. I need to check that the order in tearDown allows this. The overview comment that mentions filesink needs rewording. Tests should cover four things: a reader-less FIFO fails fast, a second recorder on the same file fails, a missing folder fails at build, and a normal recording still finalises on EOS.